The manifest updater has to be strict about what it trusts from a manifest, and that strictness needs test coverage. It should fetch only http and https addresses, with the scheme in any letter case and something after it. It should accept as a manifest digest only 32 hexadecimal digits, in either case. The path check should keep treating names that merely begin or end with ".." as staying inside the storage folder.

The storage tests already check which relative paths stay inside the storage folder: "a..b/c" counts as inside, while an empty path and an absolute one do not. I want two more names pinned there, "..a/b" and "a/b..". A component counts as a parent step only when it is exactly "..". A check that looks for ".." at the start or end of a path would probably reject these harmless names, so the test should hold them as inside. This matters more now that assets dropped from a new manifest get removed. That removal must stay within storage even when an old manifest's path points outside it, and the manager tests cover that side.

Next to it I want a test for the two helpers the updater relies on: one that decides whether a URL is one it fetches, and one that decides whether a manifest digest looks like an MD5. For URLs, the cases should cover mixed-case schemes such as "Http://" and "HTTPS://". They should reject a bare "http://" or "https://" with nothing after it, other schemes such as ftp and file, a near miss like "httpx://", a leading space, an empty string, and a single slash as in "https:/a". For digests, the check is exactly 32 characters, all hexadecimal, with upper and lower case both accepted. The cases are one character short, one too long, one non-hex letter, and the empty string. The loops print the offending input, so a failure names the case.